The file-local helpers in this source use a leading capital: the one that formats a frequency in Hz as "000.00000" and the one that reads the Hz value from a masked frequency box. Capitals are reserved for class members and public functions, so these names break the project's naming convention. They should follow the same style as local helpers and constants in the other files. Behaviour must not change at all.

Two free functions in the anonymous helpers at the top of this file are named in PascalCase. One formats an integer Hz value through device::FormatMHz. The other parses a masked box into an optional Hz count, treating blanks as zeros and returning nothing for non-digits. Their names look like the public device:: and link:: calls around them, such as device::SnapHzToRaster and link::HzToBcd, so a reader can't tell local helpers from API calls. In the same sweep, the other files move local helpers to lowerCamelCase and file-scope constants to a k prefix. Here kZeroFrequency already has the prefix, so only the two functions need new names, which become lowerCamelCase.

This is purely a rename. I keep the bodies and signatures as they are. The two call sites in OnCurrentBlockRead and ValidateCurrentChannelEntry use the frequency formatter, and the encode lambda also uses the box parser. All three must switch to the new names in the same step or the build breaks. I am not renaming the TMForm members or the device:: functions, because those belong to a different naming tier. No new test is needed. The existing tests for showing and entering the current channel's frequencies should pass unchanged, and a clean build is the real check that no call site was missed.